When a commit removes pages, the page manager also hands any unused reserved pages back to free space in that same call. If giving back the reserve fails, the commit fails with it. Returning the reserve should not be able to fail a commit that has otherwise completed.

Right now InternalRemovePages marks each page freed and then builds a batch. The batch holds the removed pages plus the tail of reserved_ from nextReserved_ onward. It frees that batch with one FreeSpace().FreePages call, then clears reserved_ and zeroes nextReserved_ and handedOut_. The single lock is nice, but it ties returning the reserve to the commit path. A failure while freeing the reserve then surfaces as a failed removal. Even on success the reserve is gone before the commit has actually finished.

I'll change InternalRemovePages to free only the pages it was given, and leave reserved_, nextReserved_ and handedOut_ untouched there. The reserve is then returned in ReturnReservedPages once the commit is complete, and a failure at that point can be handled without failing the commit. That costs a second lock acquisition, which I accept. I need to check that ReturnReservedPages really runs on every completion path, including AfterCancelChanges, so the reserve doesn't leak. I also need to update the header comment. A test should show that a failure injected while returning the reserve leaves the commit successful and the removed pages freed, and that the reserve still ends up back in free space.